The settings file reader and rewriter can only be exercised against a real file, under the lock, with logging. That makes it awkward to test how arbitrary or damaged content is parsed and rewritten. What is wanted is a way to run the same parsing and rewrite logic over bytes held in memory, so edge cases can be checked directly.

Today this header exposes ReadAll and SetValue, which take a path and do the file read, locking and logging themselves. DecodeFileText already sits apart as a pure step over bytes. The interpretation after reading, though, is reachable only through a file on disk. That interpretation covers which settings come out and what bytes a rewrite would produce, or whether the setting is refused. To check hostile or damaged content, such as long lines near kMaxLineLength, sizes near kMaxFileSize or odd encodings, a test would have to write files and go through the lock.

I want to declare ReadAllFromBytes, which returns the settings map, and RewriteBytes, which fills an output string and returns false when the setting is refused. I will then make ReadAll and SetValue call them, so that one path does the work rather than two copies that could drift apart. The implementations probably need to take the parsing out of the current functions. Tests should pin down that both functions match the file-based results for the same content: refusal, unchanged keys kept, a new key added, and damaged input handled the same way.